The simulated board cannot take a software update. When the program sends one, the board reads the update bytes as ordinary command records, so they are misread and get no answer. Frames also keep streaming through the whole exchange. As a result, the program's update path cannot be exercised against the simulator. The board should accept an update, pause its frames while it runs, answer each packet, and carry on streaming afterwards. Tests need to see how many updates arrived whole and what the last image was. The fault text should accept `update=silent` or `update=refuse` so that failure handling can be tested too.

Today readCommands passes every received chunk straight to the CommandParser and hands each finished record to handleRecord. Nothing on the board knows that a software update exists. Its bytes end up in the parser, and the board never replies in the way the program waits for. While this happens, streaming stays on, so frames go out in the middle of the exchange. The board has no record of what image it was sent.

An update is not shaped like the command records the parser is built for. From its first record to its end it is a separate stream with its own replies. I will therefore give that stream to a FirmwareReceiver on the board thread and not teach the parser a second format. A new takeCommands sits between recv and the parser. Bytes go to the receiver if an update is already active. They also go there if the parser holds no partial record and the receiver says the first byte begins an update. Checking the parser's pending byte count matters, because a command split across reads must not be taken for the start of an update. The receiver returns any bytes left over after the update ends, and those go to the parser, so commands that follow in the same read are still handled. recv only reaches this path with n greater than zero, so reading data[0] is fine.

When an update begins while the board is streaming, I stop streaming and set resumeAfterUpdate. If the board was not streaming, this flag stays false and nothing is started afterwards. Each reply becomes an eight-byte record: a length of 8 as four little-endian bytes, then the reply word. These records go into the output queue. Each reply's `after` delay is added on top of the one before, so the replies keep their pacing. Once the receiver is no longer active and a resume is pending, streaming starts again and pacer.restart gets the time of the last reply. That way frames go on once the board has answered the last packet, not earlier.

Tests run on another thread, so the count of whole updates and the last image live under recordsMutex. A new updateImages accessor returns both. acceptConnection resets the receiver and clears resumeAfterUpdate, so an update cut off by a disconnect cannot leak into the next connection. start builds the receiver from plan->update. Elsewhere, FaultPlan gains an update field and parseFaults accepts "update" with "silent" or "refuse". The public header declares the accessor. The receiver's own behaviour, meaning which byte begins an update, when it counts as whole, and what each fault does, lives in FirmwareReceiver and still needs a look as I wire it in.

I also need to check how the output queue handles entries with future times alongside frames, and whether pacer.restart at a future point behaves as I expect.

Tests should check the following:
- A whole update counts once and its image matches what was sent.
- No frames are sent between the first update packet and the last reply, and streaming resumes after.
- Replies arrive in order, with their delays.
- An update split across many reads still works.
- Commands sent after the update in the same read are still parsed.
- A command split across reads whose next chunk happens to start with an update byte is not diverted.
- A reconnect mid-update starts clean.
- The silent and refuse faults produce the matching behaviour from the board.